The site summary copies the URL, response text and every referring page's address into strings for each broken address and each missing anchor. On a large crawl with many broken links and many referers, that copying costs time and memory the summary never needs. The summary view also has to look nodes back up from those copied URLs to turn them into links. The summary should refer to the crawl map's own data, as long as the map is unchanged. The plain-text report should also be writable straight to a stream and not only built as one string.

Right now SummarizeSite walks the map's nodes and, for each broken one, builds a TBrokenAddress by copying URLText(), ResponseCode, ResponseText and the URLText() of every referer into a vector of strings. The ForEachMissing callback does the same for anchors: the page URL, the fragment and each referer's text. SiteReportText then reads those copies and appends to a std::string with operator+=. Everything the report needs already lives on the TSpiderNode and TMissingAnchor objects. The copies are pure duplication, and they grow with broken count times referer count.

The summary view shows the cost most clearly. It takes a nodeOf callback only to map a copied URL string back to a node index for its links. If the summary held the node, the view could use Index() directly and drop that lookup. So I want TBrokenAddress to carry a const TSpiderNode* and TBrokenAnchor to carry the page and the TMissingAnchor pointers. Accessors keep the old reading names as functions: URL(), ResponseCode(), ResponseText(), Fragment() and Referers(). RefererURLs() is there for callers, tests mainly, that really want strings. Both structs share a small URLsOf helper in an anonymous namespace to build that copy.

I could keep the string fields and just reserve better, or intern the strings. That still copies every referer on every summary, and the view would still need a URL-to-node lookup. Holding pointers is the smaller and more honest model. The cost is lifetime: the summary now holds only while the map is unchanged. I'll say so in the header: make it anew after a crawl, a New or an Open. Callers that keep a summary across those points need a look. The view used to store Summary_ by value, and that stored copy goes; it keeps only the shown nodes' indices in ShownBroken_. Anything else that holds a TSiteSummary past a map change probably needs checking too.

For the report, I'll split out WriteSiteReport(std::ostream&, const TSiteSummary&), which writes line by line, and leave SiteReportText as a thin wrapper over an ostringstream. That way a caller writing to a file doesn't first build the whole text in memory. The output must stay byte-for-byte the same. That covers the Incomplete line and its singular or plural "request", the Notes, the Site line, the padded category counts, the response text with CR and LF turned into spaces, and the "from" lines. The referer loops now iterate TSpiderNode pointers and call URLText() on each as they go. The header pulls in iosfwd, Anchors.h and SpiderNode.h, and the source adds ostream and sstream.

Edge cases: an empty Referers list still prints no "from" lines. The response text still gets copied locally before its newlines are replaced, because ResponseText() now returns a const reference to the node's field and that must not be changed. The order of broken entries still follows map.Nodes(), and anchors still follow ForEachMissing, so the order is the same as before.

The test should pin down that Broken[0].Node is the very node the map holds, proving nothing is copied. It should check the accessors still give the same URL, code, text and referer URLs as before, including the -1 code and the multi-line failure text. SiteReportText's expected output should stay unchanged, since it now runs through WriteSiteReport.